Reports can now have rows of a particular kind, such as a tax line, that print through their own band instead of the ordinary detail columns. Band items can also be marked to hide when they have nothing to print. The flowing, line-by-line text output ignores both. It still prints every detail row as plain columns and still emits empty "hide if empty" items. It should match the painted page.

Right now walkFlow handles every Detail placement the same way. It builds a FlowLine from d.columns, formatting each cell with its field type. emitBand and totalsLine go through every TextItem on a line without checking hideIfEmpty. The painter and the layout builder are being taught kind bands and hidden items. The flow output would then disagree with them: a row drawn as a band on the page would come out here as raw columns, and a hidden label like "IVA 27 %" would still show up.

For a Detail placement I look up the row's kind value through d.kindField and d.kindBand. When a band exists, I hand the row to emitBand and stop. I only do the lookup when kindField is set, and part.rows() has to be fetched before it. In emitBand and totalsLine I skip items that have hideIfEmpty set and for which itemPrints is false. Whole bands that print nothing are already dropped at layout time, so I don't handle them here. Tests should cover three things: a kind row appearing as its band text, an ordinary row keeping its columns, and an empty hideIfEmpty item being missing from the output.